Today every subsystem that answers procedure options in C++ has to be declared and called by hand from a single central list in this header. Adding a new handler file means editing that list, and forgetting to do so leaves the new options silently unanswered. Each handler file should instead be able to announce its own registration right where it is defined. The database should run every such registration once before it answers its first call, with no central list to keep up to date.

Right now this header declares sixteen functions, registerShellHandlers through registerReportHandlers, and an inline registerBuiltinHandlers that calls each in turn. Every file already defines its own register function and calls CompanyDb::registerHandler inside it. The only thing tying them together is this hand-maintained list, and nothing checks that it is complete. A new subsystem added now or later depends on someone remembering to add two lines here; issuing payments is not one, since registerEmissionHandlers is already in the list.

I'll replace the list with self-registration. A small HandlerSet struct has an explicit constructor that takes a plain function pointer. A KELO_HANDLERS macro defines a file-static const HandlerSet named after the function, for example registerBankHandlersSet, initialised with that function. Each handler file puts KELO_HANDLERS(registerXHandlers) at namespace scope right after its register function. I won't call CompanyDb::registerHandler directly from a static initialiser. Static initialisation order across translation units is unspecified, so the registry might not exist yet. The constructor should only record the pointer, and the database runs the recorded functions once, lazily, before its first call. That recording list itself has to be a function-local static or something similar so it is safe during static init. I still need to check that the HandlerSet constructor and CompanyDb implement this.

The header comment promises that two answers to one option refuse to start. registerHandler, or the lazy run, has to detect duplicates, and I need to confirm it does. Every caller of registerBuiltinHandlers must be removed. In a static library, a translation unit whose only reference is the static object can be dropped by the linker, so the build setup needs a look. Tests should check that every option from all sixteen files is answered after the first call, that the register functions run exactly once, and that a duplicate registration fails.